The X11 global hotkey keeps its key grab, and its hold on the X connection, until its destructor runs. An object that outlives the application, such as a static or a child of the application, then tears down after the X connection is gone. On exit, the grab should be dropped while the application and connection still exist, and later destruction should do nothing harmful.

Right now `X11Hotkey::release()` calls `QCoreApplication::instance()->removeNativeEventFilter(this)` whenever `filtering_` is set. It also ungrabs every key in `grabbed_` on `connection_`. The destructor probably reaches this, and by then the application object and its X connection may already be gone. The palette hotkey used to be a function-local static parented to the application, which is exactly that case. I'll have `grab()` connect `aboutToQuit` to `release()` once, guarded by a new `quitWatched_` member, so the ungrab happens while the event loop ends. I prefer this over only tightening the destructor, because only this way the grab really goes away at Exit.

`release()` will check for a live app before touching the filter or the connection. It will also null `connection_`, so a second call from the destructor is a no-op. That `connection_` pointer is probably re-fetched by `grab()` when needed, which still needs a look. The other side changes too: `PaletteHotkey` drops its static instance and gains a destructor that clears `Form4::hotkeyChanged`. The test should grab Ctrl+Alt+P, check that another client can't take it, run and exit the event loop, and then check that the other client can take the grab.